The hang-up test for the source editor is flaky. It can send SIGHUP before the editor has handled every typed key, so the saved draft sometimes lacks the last keystroke. The test should only signal once all input is reflected on screen, so that the draft contents are deterministic.

Right now the test sends "late: 1" and then presses Enter, waiting until "late: 1" appears on screen. That text already shows up once the characters are echoed, so the wait can succeed while Enter is still unprocessed. SIGHUP then races the last key, and the draft may or may not contain the newline that the expectation assumes. Screen text cannot easily show that a line break was handled. So I will drop Enter and type "late: 1 " at the front of the first line instead. I then wait for "late: 1 # service settings", which can only appear once the final space has joined the typed text to the existing line. That probably means kServer starts with that comment.

The expected draft becomes "late: 1 " followed by kServer, with no newline. I still need to check the second half of the test, where the restart offers the draft, in case it relies on "late: 1" sitting on its own line.